The number-formatting fuzz check fails on the largest finite values. The runtime writes a Double to 15 significant digits and a Single to 7, so DBL_MAX comes out as 1.79769313486232E+308. That rounded value is larger than any double, so the check cannot read it back and rejects output that is correct. The check should accept these edge values and keep comparing everything else exactly.

Right now `roundedTo` formats the value in scientific notation with `significantDigits - 1` digits after the point, then reads that text back into the same `Real` type. `checkReal` also parses the runtime's text into `Real` and compares the two. For values near the top of the range, rounding to 15 or 7 digits goes up past the type's maximum. DBL_MAX turns into 1.79769313486232E+308, which a double cannot hold, and the same thing probably happens for FLT_MAX at 7 digits. `from_chars` then reports out-of-range, so `result.ec` is set and the requirement fails on correct output.

My fix is to parse both sides into long double. `roundedTo` returns long double and `checkReal` parses into long double, so the comparison is between two long doubles read from decimal text of the same precision. I'm not adding a special case for overflow, because that would hide how the text actually rounds. One caveat: on platforms where long double is the same as double, the DBL_MAX case still overflows, so that probably needs a look. A test should cover DBL_MAX, -DBL_MAX and FLT_MAX and check that they pass, along with ordinary values, to show the comparison is still exact.